The accommodation search cards and the selected-choice cards lay out poorly. Long titles, summaries and addresses grow without limit. The two-line detail rows are cut off mid-line instead of ending cleanly. A long price squeezes or distorts its coloured pill. The "View details", "Remove" and select buttons do not pick up the app's filled or outlined button styles. Their icons keep one fixed tint even on dark filled buttons and when disabled. A choice card whose city or price is missing shows a stray " · ". Cards should stay tidy and match the rest of the themed UI.

Today every text on these cards except the status chip comes from a local `cardLabel` helper, which makes a word-wrapped QLabel with no line limit. The title, summary and address can grow as tall as their text. `place_` turns wrapping off and simply runs wide. `AccommodationMetaRow` tries to hold its text to two lines by setting a maximum height of two line spacings plus two pixels. That clips the third line partway instead of ending the text cleanly. The price is a QLabel with a stylesheet background and padding, capped with `setMaximumWidth(132)`. A cap only limits the label. Next to a title layout with stretch 1, the label can still be squeezed, and padding on a wrapping label makes its height hard to predict.

The theme already has `Paragraph`, which takes a `TextStyle` with a line limit. I want a small theme helper that builds one from a role, a line cap and an optional weight. Every card text can then state its limit directly: title two lines, place one, summary three, address four, meta rows two, price two. This replaces clipping by height with a real line count, so `cardLabel` can go. The header members change from QLabel* to Paragraph* to match.

For the price I'd rather not keep fighting QLabel padding. The pill becomes its own QFrame, styled by object name so the background does not leak into children. It has 8/4 content margins, a Fixed horizontal size policy, and holds a centred `Paragraph`. In `fill()` I measure the price with the same LabelLarge font the paragraph uses. The width is that advance plus 16 for the two side margins and 8 of slack, capped at 132 pixels. A short price gets a snug pill, and a long one hits the cap and wraps to its second line. The title keeps whatever width remains. The cap becomes a named constant so it is not a bare number.

The buttons have a quieter bug. They set a "variant" property, but the global stylesheet selects on `kind`, so these buttons probably fall through to the plain QPushButton rule. I'll build them with the theme's `filledButton` and `outlinedButton` factories. The icons were tinted with the seed colour in every case, which is wrong on a dark filled button and gives no disabled look. A shared `setButtonIcon` reads the button's `kind`, uses white ink on filled buttons and the seed colour otherwise, and adds Disabled pixmaps in the matching disabled ink at several sizes. The detail page's select and support buttons and the document upload button use the same two helpers. The disabled text colours in the stylesheet get darker so disabled labels remain readable.

The choice card built "city · price" by plain concatenation, so an empty city or price left a dangling separator. A free function now trims both parts, keeps the non-empty ones and joins them with " · ". It is declared in the header so it can be tested, and it returns an empty string when both parts are blank.

Tests should cover that joiner: both parts present, either one blank or only whitespace, and both blank. They should also check that the card buttons carry the expected `kind`, and that the pill width never exceeds the cap for a very long price. A further check should confirm that a short price gives a pill narrower than the cap. Visual checks remain for the meta rows: they should now show two full lines ending cleanly rather than a half-clipped third.